When a cell is closed round a full turn, tessellation always cuts it first at the half turn, and each half then rounds its column count up on its own. Where each half needs a little over a whole count, this costs a column. The revolved profile at A = 0.183 needs 28.6 columns over the whole turn but gets 30 in two halves of 14.3, which gives 950 triangles where 930 will do. The turn should take only the columns it needs, and its first cut should fall on one of those columns. A saddle band at the narrow top should keep its own columns. Where halving costs nothing, as at A = 0.609 (15.7 against 8 and 8), the half turn should stay a line.

Today lay_lattice lays a lattice of `periods` spans of `per` samples each. For a closed cell, closed_flatness asks for a cut across the turn, and sized_line puts that cut at 0.5*(lo+hi) because the flatness is not sized. Each half is then sized alone and rounds its pieces up, so the two halves can take a column more than the whole turn would. The lattice has no say in where the turn is first cut.

In lay_lattice, once `density` is filled, I look at closed lattices with `periods == 1` and an even M. I compare the ceiling of the whole turn's density with the sum of the two halves' ceilings. By default I lay the lattice as two halves, so the half cut remains a line. I lay it whole only when the whole count is strictly smaller, the lattice is `bent_across`, and the other direction is not closed. The share and "grown" logic in between must still see `periods = 2` and `per = M/2`, because the halves decide whether a lattice pays and what halving would give. So I set those first and switch to one period over M only after the first line is pushed, just before the loop over the periods. `out->periods` records 1 or 2, and `per` can no longer be const. A whole lattice on an odd M is not considered; that case keeps the old behaviour.

sized_line then needs to know the flatness came from a turn. I add a `turn` flag on Flatness, set where closed_flatness reports the turn. For such a cell, if the lattice has one period, the cut goes at lattice_cut's middle line by count, falling back to the midpoint. A saddle band's own lattice need not contain that middle line. I had thought of cutting the band's cells at the halves of that line, but that would force the turn's columns onto the band. Instead I want a new lattice_inner that returns the band's line strictly between lo and hi nearest their middle, even when lo and hi are not lines themselves.

The revolved-profile test should check both values of A. At 0.183 no grid row should have a vertex at half of Lu and the triangle count should drop. At 0.609 the half turn should still be a line. Picking a full grid row needs care, because a band's border row can carry extra vertices, so the most common row size is a better choice than the largest.